Across the platform layer, file descriptors and Windows kernel handles are closed by hand at each exit point. The wake pipe used for stop signals, the output file given to a spawned child, and the process, thread and standard-stream handles on Windows each need their own close calls and invalid-value checks, and it is easy to miss one on an early return. Each descriptor and handle should be closed exactly once, on every path, when its owner goes away. What the code does must stay the same, including inside the signal handler.

In the stop-request code, the wake pipe is a global pair of ints set to -1. The constructor fills it from pipe2 and puts -1 back if pipe2 fails. The destructor loops over both ends, closes any that are non-negative and resets them to -1. The signal handler writes one byte to the write end, and the wait loop polls the read end. Spawn opens the output file, hands it to posix_spawn through dup2 file actions, and closes it after the spawn. The Windows starters close hThread and hProcess themselves, and the child and running-process classes close their HANDLE in the destructor. Every site repeats the same bookkeeping.

I want one owning descriptor type and one owning handle type, used at each site. Each closes on Reset and on destruction and exposes Get for system calls. For the wake pipe I make the globals an array of two FileDescriptor objects and fill them from a local int array only when pipe2 succeeds. The destructor then just resets both ends. In the signal handler, Get probably has to stay a plain read of the stored int so that the handler only does what it may, and the write itself must stay the bare write call. A default-constructed or reset descriptor has to hold -1. Then a failed pipe2 still leaves write failing harmlessly and poll skipping the negative fd until its timeout, as before.

Elsewhere, Spawn keeps the output descriptor in the owner, so no explicit close is needed after posix_spawn. On Windows, CreateProcessFor closes the thread handle itself and returns the process handle and id in StartedProcess, which the child classes take by move. KernelHandle's emptiness test probably has to treat INVALID_HANDLE_VALUE as empty, since it replaces those checks; that still needs a look. Tests should pin down that constructing and destroying the stop-request object leaves no descriptors open, including when it is done twice. They should also check that a stop signal still wakes the wait early and that a failed output open reports the same error.